divPow10 is slower than it needs to be when k is not a multiple of 4. It copies the kept limbs and then truncates the extra digits in place, and the in-place path of the digit-truncation kernel is the slow one. The result must stay exactly the same. This matters because the exact-function code calls the routine heavily.

Today divPow10 drops q = k/4 whole limbs by assigning a's tail into r. When k % 4 is nonzero it then calls kv::trunc_digits with r.d.data() as both source and destination. The kernel has a separate loop for distinct source and destination arrays, and that loop has no division in it. Because we pass the same pointer twice, we always take the slower aliased route and also pay for an extra copy. The better approach is to resize r to a.d.size() - q and truncate straight from a.d.data() + q into r. The pure limb shift, when k % 4 is zero, keeps the plain assign.

Edge cases stay as they are. An empty a and k ≥ 4·size still return early, so the size difference is at least one. r.trim() still runs afterwards. I should check that the kernel handles the carry across limbs the same way in both loops. Tests should compare against the old results for k mod 4 = 1, 2 and 3, for the case where the shifted size is one limb, and for results that trim to zero.